When the customer file or the settings cannot be written, for example because the disk is full or the file is read-only, the program treats it like any other unexpected exception and shows the generic "An application error occured" message. The failure can also cut a log-on short, and a failure inside the settings dialog can leave the tray menu items disabled. A failed save should instead be reported in plain words that name what was not saved. The log-on should carry on with the data held in memory, and the menu should stay usable afterwards.

Today `LogOnUser` posts the customer record and then calls `DataModuleCust->SaveCustomer()` with no guard, so a failed write throws out of the log-on before `ActivateProfile(email)` runs. The exception reaches `AppException`. Apart from ignored socket errors, that handler builds "An application error occured.\n\nMessage: …" around the raw exception text and continues on its general path, which probably treats the error as serious. For a file the user simply cannot write, that reaction is far too strong and the message says nothing useful. The change already sits in memory; only the file is out of date.

There are two layers to fix. At call sites where I know what is being saved and the program should carry on, I catch `EDBClientWrite` around `SaveCustomer()`. I report it through `SaveFailureText(std::current_exception(), "die Benutzerprofile")` and then still call `ActivateProfile`. The other account forms get the same treatment with their own wording. Not every write is wrapped like this, and some exceptions still travel through signal handlers to `AppException`. So `AppException` also needs a branch: if `SaveFailureText(error)` returns a non-empty text, it traces that text, shows it through `MsgBox->ErrorText` when `MsgBox` exists, and returns before the generic message. I check `MsgBox` because this handler can run early or late in the program's life.

For exceptions from signals to reach that handler reliably, the slots must route them there. The tray menu and the `commitDataRequest` hookup currently wrap each lambda in `SafeDispatch` by hand. Across the settings and account forms the buttons and radio toggles use bare `connect`, which gives no such routing. I would rather use one helper, `OnSignal` from the safeconnect header, than keep adding `SafeDispatch` wrappers by hand. It keeps every call site the same shape and makes it hard to forget the wrapping on the next new button. In this file that means the session-commit handler and the `item` lambda in `CreateTrayMenu`. I still need to check that `OnSignal` dispatches the way `SafeDispatch` did, so the tray and session paths keep their behaviour.

`MenuItemSettingsClick` has a second problem. It disables the user menu items, sets `settingsOpen_`, runs the dialog, and only then resets them. Now that dialog slots can throw and the exception propagates through `RunDialog`, the cleanup can be skipped, leaving the menu dead and `settingsOpen_` stuck at true. A `qScopeGuard` in an inner block restores all three steps on every exit. `result` starts at `mrCancel` and is declared outside the block, so `LogOffUser(false, true)` only follows a real `ResultProfileRemoved`. If the dialog throws, the exception still leaves the function after the guard has run.

I catch only `EDBClientWrite` at the call sites, not everything. Other failures should keep their existing treatment, so a logic error is not silently turned into "could not save". The German object names are passed as narrow literals, matching how the other forms write umlauts as escapes.

Tests should check four things. A failing `SaveCustomer` during log-on shows the save-failure text and still activates the profile. `AppException` given a save-failure exception shows that text and not the generic one, while an ordinary exception still gets the generic text. An exception thrown while the settings dialog runs leaves `settingsOpen_` false and the user menu items enabled. A tray action that throws reaches the application handler as it did before.